Several places parse decimal integers, each with its own code: settings values, battle message text, the interval field and the report's command line. They disagree on edge cases such as a leading '+' and 32-bit limits. I want one shared parser so all of them accept and reject the same text.

This file carries its own decimal parser. It takes an optional sign, then digits only. It stops once the magnitude passes 2147483648, then rejects any result above INT32_MAX, and on failure it leaves the output alone. The profile reader has a near copy with a per-sign limit. The interval field and the report use std::from_chars, which treats '+' and overflow in its own way. I'll put a single sign-aware version next to the other byte helpers in the Shift-JIS text module and drop the local copies. I'm not adding an overload here, because the behaviour matches and a duplicate would only drift again. Callers in this file should pick it up through the text header, which this file probably already includes since it uses SJ; that still needs a check.

Some behaviour shifts. The interval field used to clamp very large numbers to 100, and text that doesn't fit in 32 bits will now be refused. The report's positive-number check keeps rejecting a leading '+', as from_chars did. A test should pin down 0, "+7", "007", both 32-bit extremes, one past each, empty text, a bare sign, stray spaces or letters, and an untouched value on every failure.